Today the HTTP client's Do always reads the whole response body before it returns. A caller that only needs the status and headers, such as a preview frame check that looks at X-Frame-Options, has to wait for the body. It fails if the body is slow, never completes, or is larger than the response limit. Callers need a way to ask for just the status line and header and get them back quickly, with an empty body.

Client::Do builds a BodySink with the response limit and runs Exchange. The sink's begin gets the status and headers, then collects the decoded body under that limit. Do returns ErrResponseTooLarge when the sink overflowed. It returns Exchange's error when the exchange fails. So a server that sends its header and then stalls makes Do sit until the client's time-out, and a large body on a 302 trips the limit. I'll add a HeaderOnly flag on HTTPRequest, documented as returning once the header arrives, with an empty Body, and dropping the connection. Rather than add a separate header-reading path to Exchange, I can reuse the existing hook. When HeaderOnly is set, begin records the status and headers, marks header_taken, and returns an error so the exchange stops before reading any body. Do must then treat header_taken as success and return the response before the generic error check. Nothing is appended to Body, so the limit never applies. The too_large check comes first, but it can't fire here because no body is collected. Whether Exchange really closes the connection rather than pooling it after begin fails still needs a look.

The test should pin down several behaviours. A handler that writes a header with Content-Length 100 and only "partial", then sleeps, must return 200 with X-Frame-Options DENY and an empty body well under the 800ms client time-out. The same request without HeaderOnly must fail. A 302 with a 4096-byte body and MaxResponseBytes of 16 must still succeed with an empty body.